When `db convert` is given a file whose Access header is damaged, for example a single bad version byte, it says the file "is not an Access (Jet 3 or Jet 4) database". That message is misleading. The command should instead name the actual header problem. It should also word it the same way as the other places that open Access files, so users get one consistent explanation.

Right now convertCommand checks `db::JetReader::jetVersionOf(source) == 0` and prints a fixed "is not an Access (Jet 3 or Jet 4) database" line. That zero hides the cause: a missing signature, an unknown version byte and an unreadable file all collapse into it. JetReader::jetVersionOf now goes through accessHeaderOf, and JetReader::open already builds its error from accessHeaderProblem. So the command should ask accessHeaderOf(source) directly and print `source`, a space, the problem text and a full stop whenever accessHeaderProblem returns something non-empty. Checking the version number and guessing a message would only duplicate the classification in a second place. For Jet 3 and Jet 4 the problem text is presumably empty, so valid files still go on to the existence check for the target. That is worth confirming in access_header.

The command file needs the shell/access_header.h include. The test damages byte 0x14 of a Jet 3 sample and then expects three things. The helper must classify the file as DamagedVersion and describe it as a damaged header. The convert command's stderr must be exactly the path, a space, that text and ".\n". The check command should say the same thing. It still needs a look to confirm it reports through the same helper.